When a saved design is opened, an empty band-pass or notch stage box (the centre-frequency or Q box) is taken as if someone had typed an empty entry. Typed, that empty entry cannot be read. Opening a file should instead give such a stage the centre frequency and the band Q, so that older or hand-edited files still load into a working design.

Today TakeFileEntries skips an empty box only when the row has fileKeepsEmpty and the chosen pass band is not band-pass or notch. For a band-pass or notch stage, the empty text goes through the typing path, and typed it is an entry that cannot be read. The display pass already gives an empty band-pass or notch stage the centre and the band Q, so I want file loading to keep the empty text and leave the filling-in to that pass. The test should say the same. I could add a special case inside the typing path, but that would make a file's text differ from the same text typed. It is simpler to drop the pass-band condition and always skip an empty fileKeepsEmpty box.

Ordering matters. In apply, SpreadStagesFromCentre currently runs after the file entries are taken. It should run first, so the entries are taken over the stages as they end up. The comment on fileKeepsEmpty in EntryRow needs rewording to match the new behaviour. In the test that checks a file's text against the same text typed, I have to exclude empty FnInput and QInput, because for those two boxes a file and typing now deliberately differ. A further test should pin down that opening a band-pass file with empty stage boxes shows those stages at the centre with the band Q.